Resetting the app's data with "-reset-data" has to clear the whole settings file: the EULA agreement, the pinned results and the saved keyboard shortcut, not just some of them. After the reset the app must read as though it had never been set up, and the same file must still accept and keep new settings.

The settings live in a QSettings-style file behind platform::SettingsUserDefaults. A reset needs one operation on that class that drops every key. The existing tests already show that removeObject("") removes nothing rather than acting as "every key", so the reset cannot go through that call. I want a removeAllValues on the user-defaults interface, and SettingsUserDefaults must clear the underlying file, not just an in-memory view. The in-memory test double probably needs the same method; I still need to check that.

The test builds a real file by hand with three keys in [General]: hasAgreedWithEULA, pinnedResults.repository with a comma list, and the KeyboardShortcuts_showSearchPanel JSON string with escaped quotes. The quoted JSON and the dotted key are the awkward cases. It checks that allKeys reports 3 before the reset and is empty after it. It checks that UserSettings no longer sees the EULA as agreed, and that a fresh SettingsUserDefaults on the same path also sees nothing, which proves the clear reached disk. Finally it writes one key again and reopens the file to confirm that key alone persists. That covers the case where clearing leaves the file broken or unwritable.